The level layout code has its own loop for hashing the props a level is made from. It skips placement keys and "problem" so that a level writing its own problem does not rebuild itself. Terrain needs the same kind of shape hash, and the two copies could drift apart. Levels should share one shape hash while still leaving "problem" out.

Right now madeFromHash walks the prop records one by one. It stops when fewer than 8 bytes remain or when a record's size runs past the used end. It skips key 0 and the placement keys: at, turn, rotation, scale, hidden, facing and tilt. It also skips "problem". Every other record is FNV-1a hashed into the running value, which starts from kFnv32Basis. Terrain probably needs the same placement-blind hash, so I want one shared walker rather than two. I'll call terrain::shapeHash and pass "problem"_h as an extra key to skip. That keeps the level rule, that writing its own problem must not trigger a rebuild, local to this file. Copying the loop again would be the easy path, but then the copies would drift.

I still need to check that shapeHash matches the old behaviour exactly. It has to use the same basis, the same list of skipped keys and the same bounds checks, and return the basis when bytes is null. If any of that differs, existing made-from hashes will change and levels will rebuild. A test should pin a few things. Changing a placement key or "problem" must leave the hash unchanged. Changing any other prop must change it. Null or truncated props must give stable values.